Several parts of the default theme draw wrongly or are not checked at all.

- **Edit spin buttons:** the up and down arrows should be clean two-row triangles, in the text colour when enabled and in grey when disabled.
- **Popups with the double gripper:** a checked item with an icon should show the check mark in the first cell and the icon in the second, with the caption after both.
- **Floating toolbars:** the caption and its minimize and close buttons need proper faces, frames and crosses.
- **List rows:** these should draw icons at the list's icon size.
- **Status bar markup:** bold runs should come out bold.

The only check on the spin arrows today is a single pixel at the centre of the up arrow, expected in kText. That passes for almost any shape: a blob, a line, or an arrow one row too tall. I need the shape pinned down row by row. Each arrow sits around the centre of its button's inner rectangle. For the up button that is rc.left + 1 to rc.right − 1 and rc.top + 1 to middle; the down button is the same from middle down. For the up arrow, the row above the centre has half-width 1 and the centre row has half-width 2. The down arrow is mirrored. The rows at −2 and +1 must be empty. I check columns −3 to 3, so stray ink beside the arrow is caught too. I run the same table with the control disabled, expecting kGrey, because a disabled arrow drawn with a different routine would probably drift in shape. The old single-pixel assertion goes, since the new test covers it.

For the double gripper, the icon column should be two cells wide plus one. A cell is the larger of icon height plus 4 and m_nBaseHeight. In the single-cell case a checked item with an icon shows only the icon, so no kText appears in that cell. With the double gripper I expect these:
- the check mark in the first cell and no red icon pixels there;
- the icon centred in the second cell;
- the checked frame's shadow at the second cell's left edge;
- the caption's first ink near the end of both cells plus the text gap, within two pixels.

The popup needs its own theme and image manager, so the test must also pull in the popup bar header.

The floating caption needs a bar that is really placed floating and has a window. The toolbar test support should provide that, and I include it. I set COLOR_INFOBK to a distinct pale yellow so the caption fill can be told apart from the face. These should hold:
- the caption rect is 3,3 to 117,27 without buttons, and ends 18 pixels sooner once minimize and close are added;
- the border is face, the caption frame is shadow, and the fill is the info colour;
- just past the caption it is face again;
- caption buttons can be found by command, and a missing command gives null.

For the caption buttons I check six states. The close button shows only its cross on the background until it is hot. When hot it is raised, and when pressed it is sunken. Disabled but hot, it is flat face with a grey cross. Minimize always has a face and frame. For each state I sample both diagonals of the cross at both stroke pixels around the centre, plus one pixel just outside it, so a one-pixel cross or a cross that is too wide both fail.

For list rows, DrawControlListItem with a null DC should return the row size. With the list's icon size of 32 the size is the larger of the base height and 36. Without a list it falls back to the theme's small icon size plus 4. When drawn, the test icon's middle square should span exactly 16 pixels, which proves the icon is scaled to 32 and not drawn at the owning bar's 16.

For the status bar, panes with no font of their own should use the bar's font. Markup probably builds its bold runs from that font, so the picture test now sets the regular font on the bar before enabling markup. I measure the ink width of "COM3" in the pane as plain text and again wrapped in Bold, and expect the bold version to be wider. The plain width must be non-zero, or the comparison means nothing.